Several editors and the file verifier each decide on their own whether an issue is an "attribute" issue, and they don't quite agree. The variations concern issues with no type element and the lowercasing code used. Platforms, region centres and the positions check should all skip exactly the same issues, so the editors and the verifier never disagree about which issues carry positions.

In this file, NewRegion and PositionIssues each lowercase ChildLookup::Text(issue, "type") via TextCase::Lower and compare the result to "attribute". PartiesEdit does the check differently: it only lowercases when a type child exists. The verifier calls Need on the type first. IssuesEdit already has an IsAttribute that handles a null issue and a missing type by returning false. The copies probably agree today, but the rule lives in five places, so they can drift. I'll move that IsAttribute into a shared IssueKinds header and make every caller use it. IssuesEdit keeps a using-declaration so its existing callers still compile.

Here, both call sites switch to IssueKinds::IsAttribute, so they pick up the include. The verifier still needs Need on the type, because a missing type has to end its pass. A test should pin that "attribute" matches in any case, and that "position", an empty type, a missing type element and a null issue all count as non-attribute.